Several benchmark sources each carry their own small helpers for turning a command name, a keyword name, or a component's name into the index the vyn data calls expect. The copies have drifted. One file has separate command and keyword lookups plus a component-by-name lookup. Another folds keyword lookup into an optional argument and passes a different flag to the info call. A benchmark should not depend on which private copy its file happens to have. I want every benchmark to resolve names through one shared set of lookups, so that fixes and behaviour stay consistent across files.

In this benchmark file, three file-local helpers sit next to `Program()`. `CommandIndex` fills a `VynInfo` with the command name, calls `GETVYNINFO(&info, 0)`, and returns `info.command`, or 0 when the call fails. `KeywordIndex` also sets `keywordName`, but still passes 0 as the flag, and returns `info.keyword` or 0. `ComponentNamed` resolves the command, maps the name to a symbol with `VYNSYMBOLNAMETOINDEX` using the symbol type for that command, and returns `GETVYNREFIDXFROMCOMSYMIDXS(index, symbol)` when the symbol is positive, otherwise 0. They are used in several places. `PrepareTheFloorHeightEdit` uses them for SPACE/HEIGHT, for FLOOR/SPACE-HEIGHT inside the key expression, and for named spaces. The other users are the read-back check in `CommitAValueExpressionsRead`, the row-count check in `FillTheSpreadsheetWithEverySpace`, and the active SPACE reference in `BuildTheTreeOfEveryComponent`.

The polygon benchmark file has its own `CommandIndex`, with an optional keyword argument. It passes `keyword ? 1 : 0` to `GETVYNINFO` and returns either the keyword or the command index. So the two files disagree on the flag used for keyword lookups, and the same name means different signatures in each. The duplication is the real problem. It is also why the copies can disagree without anyone noticing.

I'll put the lookups in one shared test header, `tests/vynnames.h`, and include it from both files. It will hold `VynCommandIndex`, `VynKeywordIndex` and `ComponentNamed`. The prefixed names say they are vyn lookups. They also avoid clashing with any local `CommandIndex` that other benchmark files might still define, and those files probably need a look. I considered keeping the optional-argument form from the polygon file. Separate command and keyword functions read better at call sites like `VynKeywordIndex("POLYGON", name.c_str())`, and they can't be confused with each other. I'll keep `ComponentNamed` under its existing name because its meaning is already clear. Its callers here will stay the same.

The tricky part is the flag passed to `GETVYNINFO` for keyword lookups. This file passes 0, and the polygon file passes 1. The shared `VynKeywordIndex` has to pick one. Before settling, I need to check which one `GETVYNINFO` needs to fill `info.keyword` for a given keyword name. Either HEIGHT and SPACE-HEIGHT lookups here or the V1 to V4 lookups in the polygon file could quietly start returning 0. Both files already treat 0 as failure. `PrepareTheFloorHeightEdit` bails out when `height <= 0`, and `MakeEditedPolygon` returns 0 when the polygon index or outline is not positive. A wrong flag would show up as a skipped benchmark rather than a crash. Still, the key expression embeds the FLOOR/SPACE-HEIGHT index without checking it, so a 0 there would only show up in the read-back mismatch.

Besides the two includes and the renamed calls, the removed local definitions must not leave anything dangling. Every remaining use in this file goes to the shared names. In the polygon file, the `DELETEVYNCOMPONENT` cleanup and the vertex keyword loop switch over as well. The header probably also needs the declarations `VynInfo` and the vyn calls depend on. I'll include whatever the local helpers relied on, and check that the bench target's include path reaches `tests/`. Moving the long grid-size condition onto new lines changes only the layout, not the logic.

A test for the shared helpers should pin down a few cases. A known command gives a positive index. A known command/keyword pair, such as SPACE/HEIGHT and POLYGON/V1, gives a positive keyword index. An unknown name gives 0 from each function. `ComponentNamed` gives 0 for a name that does not exist. The benchmarks' own checks then still work end to end: the height read back equals the typed value minus 0.25, and the grid lists as many rows as there are SPACE occurrences.